The exchange monitor needs two guarantees pinned down. First, the "hide idle exchange" filter must keep an exception reply to the background poll on screen, because it is an error. The ordinary frames around it, such as the transaction write that follows, should stay hidden. Second, each line of a saved journal starts with an ISO date and time. That stamp must fall on the real day the frame went out, not some arbitrary epoch. Its time of day must also match what the table's Time column shows for the same frame, so a saved file can be read against the screen.

The filter test already walks a sequence: the user's write, its reply, a poll with no answer, and that poll's repeat. It checks that only the user's request, its reply, the missing answer and the repeat remain visible. It does not yet cover a Modbus exception to the idle poll. An exception is an error, and the recorder's timeline work elsewhere counts an exception as one, so the monitor should treat it the same way. I'll extend the sequence with a reply of 01 83 02 after the tick. Under the filter, that row must appear as "Исключение 2: недопустимый адрес данных". The transaction write the engine sends next is ordinary traffic and must stay hidden. With the filter off, the count goes from 9 to 11: the exception row plus the write that follows it.

The save test currently checks only that the first field of each saved line has the ISO shape. A stamp with the right shape but the wrong day would pass. Frame times are probably taken from a monotonic clock, in microseconds, like the FirstByteUs stamps and MonotonicMicros in the port code. Turning such a value into a calendar date needs a wall-clock anchor. If the anchor is missing or mismatched, the file can carry something near the epoch, or a time that disagrees with the table. I'll check that the saved code maps frame times onto the wall clock once. The table's time column and the file writer should derive from the same mapping, so the two cannot drift apart.

For the test, I'll take QDateTime::currentDateTime() before opening the monitor. I'll parse the first saved stamp with Qt::ISODateWithMs and require it to lie between that moment minus 60 seconds and the current time plus 60 seconds. The slack tolerates scheduling delays and rounding without letting a wrong date through. For agreement with the screen, the missing-answer line is the fourth saved line. After m.Refresh() it is the table's first row under the filter. Its saved time formatted as hh:mm:ss.zzz must equal CellText(0, TrafficModel::Time). Comparing the table's own rendering against the file catches any difference in how the two are derived.

One edge case is a run that crosses midnight. The 60-second window still holds, because the comparison is between full date-times, not times of day. The remaining assertions on the saved line's other columns stay as they are, since this change leaves them untouched.